The Speed list box in the focuser manager's main window does not take typed text the way the programs' other list boxes do. It should accept typing, keep the text exactly as typed, and on Send use a speed only when the text names one.

Today TForm1 builds ComboBoxSpeed as a plain QComboBox, and Button_SendClick reads its currentIndex. For an item picked from the list that works. Once the box is editable, though, currentIndex need not follow what the user typed until editing ends. Qt's inline completion could also turn a typed letter into a whole item, such as "S" into "Slow". The other windows and the port dialog now share one set-up for list boxes: editable, no inserting, no completer. Those boxes read the chosen item by matching the shown text against the items. I reuse that set-up here, through keepTyped and shownItem, so this window does not keep its own variant.

shownItem matches the whole text in any letter case and returns -1 when nothing matches. So partial or unknown text still sends the rotation command but no speed command. The existing check, item from 0 to 2, stays as it is. I also want a comment in Button_SendClick that states this rule. A test should type a full speed name, in a different case, and check that the matching speed command goes out. It should also type just "S" and check that the first write after Send is the rotation command. This window's test setup probably still needs a look.